The weight validation only answers one question: is the whole model's weight set complete and finite for a hidden size? There is no way to check just the recurrent layer, or just the linear output stage. The stereo work, where two channel units share loading code, needs to validate the LSTM layer's tensors before storing them, whatever stage follows. Those checks should be usable on their own, and the combined check should keep its current answer.

Today lstmWeightsMatch does every check in one body. It rejects a non-positive hiddenSize. It needs exactly 2 input-weight rows and h recurrent rows, each of length 4h and all finite. It needs a bias of exactly 4h finite values, one linear weight row of length h, and a non-empty finite linear bias. The row-shape check is a lambda local to that function, so no other check can reuse it.

I am splitting the function into a layer check and a linear check, and lstmWeightsMatch becomes their conjunction. The new gate-storage helpers can then depend on the layer check alone, as their comments already say. Copying the tests into the callers is the other option, but it would let the size rules drift apart. The lambda moves to a free function in an anonymous namespace so both checks can call it. I mark it noexcept like the public functions. Both new checks keep the guard on hiddenSize. The linear check has to test hiddenSize > 0 before it casts to size_t, because a negative value would wrap around. Declarations with shape comments go in the header next to the existing ones.

Tests should show that the combined function behaves exactly as before. Each half should accept a good set. Between them, the halves should reject a wrong row count or row length, a short bias, a NaN in any tensor, an empty linear bias, and a zero or negative hidden size. The layer check must not look at the linear weights at all, so a bad linear stage should still pass it.